A SysfsTree whose root directory does not exist yet when the object is built rejects every path for its whole lifetime, even after the root appears. The same happens if the root is later remounted or moved somewhere else. Containment checks should follow the root as it is at the moment of each lookup. Then a tree can be constructed before its directory is ready and still work.

Right now the constructor canonicalizes root_ once and stores the result in canonicalRoot_. If fs::canonical fails at that point, the stored value is cleared. resolve then returns nullopt whenever canonicalRoot_ is empty. So a root that is missing at construction can never be used, even once it exists. And a root that is remounted or re-linked afterwards is still compared against its old resolved location. I could retry only while the cached value is empty, but that would mean mutating state inside a const method. It would also undermine the header's claim that the object is safe from any thread, and it would still miss remounts. Canonicalizing root_ at the start of every resolve call avoids all of that, at the cost of one extra canonical call per lookup.

With this approach canonicalRoot_ goes away entirely. The constructor just stores root_. The header's thread note should now say only "immutable; safe from any thread". The std::mismatch prefix check itself stays the same, just against a local variable. A test should build the tree, then create the root, then expect a path inside it to resolve. It should also check that a path outside the root still returns nullopt.